Returning a book matches the loan by the staff number and book code trimmed of blanks, and then deletes every loan of that book code. Returning for " 10 05 " can therefore remove a loan that belongs to "10 05". Of two books whose codes differ only in blanks, the wrong one can come back, or both. Lending and returning also run their checks and their write separately, so a second desk on the same file can slip in between. The same book can then be lent twice, or a staff member can go past the loan limit. A return should touch only the loan exactly as it was lent, and each click's checks and write should stand together against other desks.

Today ReturnBook works in a few steps. It checks that the staff member and the book exist and counts the loans held. It then looks the loan up with trimBlanks applied to both the book text and the staff text. Finally it deletes from record by the trimmed book code alone, on the assumption that a book is never out twice. The earlier lookups use the texts as typed, so the checks disagree with one another. Lending stores the keys as typed, which means "10 05" and " 10 05 " are different staff members and " TP 9 " and "TP 9" are different books. Trimming merges them. Deleting by book code only can also remove a row the lookup never matched.

The fix I want is for the return to match the loan exactly as lending stored it. The lookup should use bookText() and staffText() untrimmed, the delete should filter on both the book code and the staff number, and the count shown should be held minus the rows actually deleted. I considered keeping trimBlanks and using it in lending as well. That would change what already sits in the file and would reject legitimate keys that differ only in blanks, so I am not doing it. With the trimming gone, the include for the blanks helper can go too.

The second problem is concurrency. LendBook counts loans and checks whether the book is out, then calls m_current->update(). Nothing keeps another connection from inserting in between. Both clicks should wrap their checks and their write in one write transaction, committed just before the success message. Every early return should roll it back, so a scoped object that rolls back unless commit() is called fits best. It has to take the write lock when it begins, not at the first write; I need to check that the transaction helper begins immediately. Otherwise the other desk could sneak in after our reads.

The test file needs its return rows rewritten. Returning " 10 05 | TP 9 " when "10 05|TP 9" and " 10 05 |TP001" exist must now say not held and leave both rows alone. A loan stored under " 10 05 | TP 9 " must come back with a count of 0. Of "1001| TP 9 " and "1001|TP 9", returning the padded one must leave the other and show 1. When the padded staff number holds TP006 and the unpadded one holds TP005, returning TP005 for the padded number must fail with nothing deleted.

For concurrency I plan a data-driven test. It opens a second connection to the same database path with a busy timeout of 0 and installs an SQLITE_TRACE_STMT hook on the desk's connection. On the first INSERT or DELETE statement the hook runs the other desk's insert and records the result code. That timing is the worst moment: the checks are done and the write is about to run. The test expects SQLITE_BUSY, the click's own success message, and the click's rows only.

The cases cover the same book lent at once, a competing insert while the staff member already holds three books and a fourth is lent, and a competing loan of a book while it is being returned. The hook must fire only once per press and must be removed after the press. The file needs the connection header and sqlite3.h for handle(), the trace API and the busy-timeout call.